Creating a blank atlas texture and refreshing every glyph's texture rectangle are each written out twice in the font code: once for a full rebuild and once when the atlas grows or repacks. The rebuild path refreshes only the ASCII glyphs and the placeholder. Non-ASCII characters that live in the atlas should get correct coordinates whenever the atlas size or their cells change, and both paths should behave the same.

Today `build_glyph_texture` and `move_atlas` each construct a `CTexture_sized` of a square side in `pixel_format_argb8`, `AddRef` it, set its uid to 0, lock it, and zero every row with `memset` through `texel_row` and `locked_pitch`. Afterwards each recomputes `record_of` for the ASCII glyphs and the placeholder. The rebuild path does not touch `m_characters` entries flagged `in_atlas`, so their records probably go stale when `m_texture_width` changes, because `record_of` divides by the atlas size. I'll give `CFont` two private helpers and call them from both places, rather than patching the rebuild loop alone.

The first helper returns a new locked, cleared texture. It leaves bits null when the lock fails, so each caller keeps its own failure handling: `move_atlas` releases the texture, and the rebuild simply breaks. The second refreshes all three groups of records. Pitch is written only on a successful lock, so callers initialise it. Tests should check that the texture coordinates of an atlas-resident non-ASCII character match its cell after both a rebuild and a growth.